When two runs of the program rewrite the same file at the same time, one can read the other's half-written text, or both can read the old text and one result overwrites the other. Runs that rewrite a file in place should take turns on it, so each reads a complete file and its own result is what lands.

Today InputFile::open just opens the path and records its size and stamp. The writer, writeFileSafely, works separately later, so a second run can open and read the file between another run's read and write. I want the lock taken at open time, before reading, and held until the file is closed. That way the read and the later write sit under one lock. So I add an open overload that takes the output name. When that name resolves to the same device and inode as the opened file, it takes an exclusive flock and retries on EINTR.

The lock is on the opened file, but the rewrite that held it may have replaced the file by rename. After locking, I check again that both path and rewrittenAs still name that inode, and loop to reopen if they do not. If they do, I refresh the size and stamp with fstat, since the rewrite before may have changed the file in place. m_locked records this and has to be carried by the move constructor. The caller passes the InputFile to writeFileSafely as the source, and the writer then takes no lock of its own. Standard input and files without a stamp are left unlocked. A test should have two runs rewrite one file at once and show that both edits survive.